The Options menu entry (mnuShowOptionDialogFont) still does nothing: it is one of the menu entries whose dialogs have not been wired up yet. It should open the settings dialog for the window's configuration. Settings confirmed with OK should reach the settings file when the program ends, and Cancel should leave that file exactly as it was.

TAuxiliaryDialogs currently registers only the Countdowns command with the window's DialogCommands. It creates the countdown form lazily on first use and deletes it in its destructor. Nothing answers TDialogCommand::Settings, so the options entry has no handler and still sits in the test's list of entries whose dialogs are still to come. I can follow the countdown pattern. That means a lazily created TfrmConfigDialog, built with the window's Asker and parented to the window, held in a raw pointer that starts as null and is deleted in the destructor. The header needs a forward declaration, the accessor and the member. The settings command runs Execute on window_.Configuration() and returns its result. Unlike the countdown entry, it does not force the document to be marked modified. I don't build the form eagerly, so the dialog costs nothing until someone uses it.

The menu test's list of pending entries must drop mnuShowOptionDialogFont. The new tests should cover two cases. In the first, OK with a changed font, a text attribute and hide options writes the expected lines to morivo.ini once the program closes; a duplicate attribute name prompts the asker exactly once. In the second, Cancel after toggling options leaves the file byte-for-byte unchanged.